When a decode call on a decoder is interrupted or fails partway, the next call on that same decoder starts from whatever state the earlier call left behind. It can then misbehave or report the wrong thing. Every media operation on a decoder (audio range, audio start time, full audio decode, video requests, scan) should first recover from its predecessor's leftovers. A recovery failure should surface as that call's error.

Today each binding, such as decoder_decode_audio_range and decoder_audio_start_time here, calls watched_call with decoder->watch() and a lambda that does the ffmpeg work directly. Nothing runs between calls to clean up after an interrupted or failed earlier call, so stale decoder state leaks into the next one. I could add a decoder->recover() check at the top of each lambda, but there are at least five call sites across several files, and a future one would easily forget it.

Instead, I'll add an overload of watched_call that takes the ffmpeg::Decoder itself. It wraps the work so that Decoder::recover runs first, inside the watch. If recover yields a failure, that failure is returned in the work's own result type and the real work never runs. Every call site then passes *decoder rather than decoder->watch(), and the helper header needs to include ffmpeg/decoder.hpp. A test should interrupt a decode, then make a second call on the same decoder. It should check that the second call either succeeds cleanly or reports the recovery error, and does not return corrupted output.